The audio tab of the main settings can freeze the app, or sit with blank fields, when the sound server is slow or never answers. The microphone check, the device lists and the mic and speaker volumes are all read as if the server always replies at once, and dragging a volume slider pushes every value to the server from the UI thread. The tab should appear right away with the chosen devices, say it is loading while the check or the device lists are pending, and enable the device menus only once the lists are known. Reading and setting volumes must never block the UI, and a stale read must not snap a slider back.

Right now `MainSettingAudioPanel::updateVolume` only defers itself through `MainQueue::safe` and then, still on the main thread, calls `microphoneVolumeIsAvailable`, `maxMicrophoneVolume`, `minMicrophoneVolume`, `micphoneVolume` and the speaker versions of each on the unit. Each of those is a round trip to the sound server. `onMicVolumeChanged` and `onSpeakerVolumeChanged` call `setMicrophoneVolume` and `setSpeakerVolume` directly, so a slider drag sends one blocking call per step. `updateUI` enables both select buttons as soon as `m_isAvailable` is true, even if the device lists have not arrived. While `microphoneCheck` is running nothing marks the tab as busy. A slow server therefore shows up as a hung UI or empty fields.

The manager now offers `readVolumes`, which answers on the main thread with a `MixerVolume` for the microphone and one for the speaker, and `setVolumeLater`, which coalesces writes on a mixer queue. I use both. `updateVolume` becomes a single `readVolumes` call whose callback fills the sliders. A missing max, min or value is now an empty optional rather than a nonzero result code. The behaviour is otherwise the same: an unavailable control is disabled, and a missing value also disables the slider. I capture `this` instead of a `QPointer`. The panel owns the unit, so the unit's answer cannot outlive the panel, and the comment should say so. Both slider handlers become `setVolumeLater(false/true, value)`. The select view's slider already goes through the same call, so the two stay consistent.

For the lists, `updateUI` checks `KVAudioManager::listsLoaded()` after its `!m_isAvailable` branch. If the lists are not in, it disables both buttons, fills in the titles, and registers once with `KVAudioDeviceObserver::shared().whenLoaded(this, …)`. `std::exchange` on `m_waitingForLists` keeps repeated `updateUI` calls from stacking callbacks. When the lists arrive, the callback re-runs `updateUI` only if `m_isAvailable` still holds. If the microphone turned out to be unusable, the buttons must stay off. Passing `this` as context probably keeps the callback from firing after the panel is gone, but I should confirm that in the observer. I don't poll or wait on a timer: the server may never answer, and the observer already knows when the lists land.

For the loading text, I set a new `m_checkingMicrophone` before `microphoneCheck` and call `updateUI`, then clear the flag first thing in the result handler. `setDeviceTitles` shows `KVAudioSelectView::kLoadingText` only when a field's device name is empty and we are either checking or available without lists. A device the model already knows is still shown by name, so the tab is useful at once. The `!m_isAvailable` branch of `updateUI` now also calls `setDeviceTitles`, so during the check the fields read as loading rather than blank. That branch can also be reached after a failed check, with the flag already cleared. In that case an empty field stays blank rather than claiming to load forever.

I reuse the select view's loading constant rather than a second string, so the menu and the tab say the same thing. The view gets its own loading label and its own wait in `reload`. Beyond the two new includes, nothing else in the panel needs changing.

Tests should pin down the manager's behaviour. When several `setVolumeLater` calls are made during a drag, the server should end up at the last value after `waitUntilIdle`. A `readVolumes` issued before a later set should be dropped, with zero answers delivered, so the slider never jumps back. Existing manager cases now need `waitUntilLoaded` in setup, since the lists load asynchronously. For the panel, a test should check that both buttons stay disabled and show the loading text until the observer reports the lists, then become enabled.